Converting a sample's timestamp back to an index sometimes lands on the previous sample: looking up the time reported for sample i can return i−1. Time-to-index lookups should return the first sample at or after the given time, so round trips are exact.

`timeOf` builds a timestamp as `firstSampleNs_ + index * Ns_Per_Second / Rate` with integer division, so the result is truncated down whenever `Rate` does not divide evenly into a second. `indexAt` then computes `(ns - firstSampleNs_) * Rate / Ns_Per_Second`, which truncates again. Because the stored time is slightly early, this second truncation falls one short, and `indexAt(timeOf(i))` gives `i - 1`. Nudging `timeOf` upward would shift every reported timestamp. Making `indexAt` round up instead gives a clear meaning: the first sample at or after `ns`. A truncated `timeOf(i)` lies less than one sample period before the exact time, so rounding up returns exactly `i`.

I keep the scaled product and add one only when the remainder is positive. For negative offsets, C++ division already truncates toward zero, which is the ceiling, so nothing is added. The existing clamp to `[0, samples_.size()]` still handles times before the first sample and past the end. Callers that relied on floor semantics, meaning "the sample at or before", probably need a look. Tests should check the round trip for every index. They should also check that a time between two samples maps to the later one, and that out-of-range times still clamp.